The randomized rename test harness still treats the file-list source as a raw integer, comparing the input's file mode to 1 and printing it as a number. The file mode is now a named source type, so these spots no longer fit it. They should use the named free-select source, and the log text should still show the same numeric freeSelect value as before.

In this harness, in.fileMode is compared to the literal 1 in three places. One picks the drag-drop list view over the directory one. One decides whether to re-apply free-select after the files-only rebuild. One derives a source index of 1 or 0 that indexes h_.lstFiles and h_.lstDirs. The mode is also fed straight into std::to_string for the modeText_ log line. Since the input's file mode is now an enum in filelists (Source, with a FreeSelect value), these integer comparisons and the to_string call probably stop compiling, or at best hide what "1" means. I'll compare against filelists::Source::FreeSelect where a branch is needed. Where an index is needed, for the lstFiles/lstDirs lookup and the log text, I'll use filelists::sourceIndex rather than a static_cast, so the enum-to-index mapping lives in one place.

The source variable stays an int, because the lstFiles/lstDirs arrays are indexed by position, and the follow-up check source == 1 is unchanged. I still need to confirm that sourceIndex returns 1 for FreeSelect and 0 for the directory source. If it does not, the list view chosen and the freeSelect= value in the log would quietly change. A test should pin down that the log still prints freeSelect=0 or freeSelect=1 as before, and that free-select runs still check names against the drag-drop list.